Replacing the value of an existing key in a Dictionary follows the same rule whether the key comes from a KeyTable id or a plain key. Today that rule is written out twice. If a value of a different kind replaces the old one, the reshape counter has to be bumped so readers holding a stamp notice. Only one copy of this rule should exist, so the two insertion paths cannot drift apart.

Right now `insert(const KeyTable&, int32_t, ...)` and the templated `insertKey` both handle the "key already present" case with the same three steps. Each fetches the entry at the found index and compares the stored value against the new one with `isSameKind`. It increments `d->reshapings` when the kinds differ, then calls `setValue`. This is a real invariant: readers that cached a stamp rely on `reshapings` changing whenever the shape changes. Keeping it duplicated means a future edit to one path, such as a different kind test or extra bookkeeping, could silently miss the other.

I'll pull the check-and-set into a private member, `replaceValue(Entry&, const IsEquatable&)`, declared next to `setValue` in the header, with a short comment explaining why the counter moves. I'll call it from both branches. I'd rather not fold the counter into `setValue` itself, because `setValue` is probably also used on fresh entries during append, where no old value exists to compare. That still needs a check. Behaviour should not change. A test should pin that replacing a value with one of the same kind leaves the reshape stamp alone while a different kind bumps it, via both the KeyTable and the plain-key insertion paths.